The game always shows its text in one language. Players want to pick Czech or English from the game window, or leave it empty to follow the desktop's language. The choice should be remembered with the other preferences and applied to shown text, such as the window title.

Today MainWindowView takes fullScreen, autoPause, mute and zoom from the preferences, but nothing about language. The window title is set straight from model.Caption through QString::fromStdString, so there is no place where a chosen language could affect what is shown. I add a language_ string to the view, seeded from preferences.language in the constructor, plus a setLanguage setter. Its values are "cs", "en" or empty for the desktop's language. The title then goes through a shared tkqt::shown helper rather than its own conversion, so all displayed text can pass through one point that knows the language.

The settings menu is built on its first opening, so I still need to check how a change reaches a menu that already exists. I also need to check that the title and other visible text refresh when the language changes while running. Tests should pin down that an empty string falls back to the desktop's language, and that the window starts with whatever language the preferences hold.